When the user fits only part of the fall, the graph still shows the whole fall, so the fitted stretch is hard to inspect. The user needs a way to view only the fit range on the graph and to go back to the whole fall. The choice should be available both from the Mesures dialog and with the mouse wheel over the graph, and both should stay in step.

This file declares the Mesures dialog's widgets. The fit section has the t range edits, the release-time checkbox, the tube edit, the model combo and the ball hint. Nothing here says whether the graph is zoomed. The zoomed state belongs to MeasurementHolder rather than the dialog. That way the wheel on the graph and the dialog drive the same flag, and viewChanged keeps the checkbox in step. So the dialog only needs a pointer, zoomRange, next to the other fit controls. I also realign the trailing comments of the neighbouring members.

In createFit the checkbox is created and placed after the À t row. It starts from m_holder.zoomedOnRange(). Its toggled signal goes to setZoomedOnRange, and on viewChanged the dialog re-reads the holder's state. Re-setting the checkbox does not loop, because setZoomedOnRange returns early when nothing changes. On the graph side, t0 and v0 must offset the curve and the mouse labels. The test should pin three things. The wheel does nothing without a finite range. Wheeling forward puts the axes on the range and places a known point correctly. Wheeling back restores the whole-fall scale.